`ostrel-device add-virtual` silently overwrites a device that is already registered under the same identifier. A typo or a re-run can replace someone's virtual scanner and lose its page stack. It should refuse, say who holds the identifier, and overwrite only when the user passes `--replace`, which `--help` should list.

The command also accepts setups that cannot work. It takes blank or barcode pages past the number of generated pages, a pages folder that does not exist, and a model name with a line break. A relative pages folder is stored relative to wherever the scanner later runs. All of these should be refused or fixed when the device is registered, not found at scan time.

Today the device tool's test treats a second `add-virtual second Egret` as a quiet update in place and expects status 0. That is convenient when someone means to change a device. It is bad when they don't: the earlier registration, with its model and its `virtualscanner.ini` settings such as the number of generated pages, is gone without a word. I want re-registering to be an explicit act. Without `--replace`, the tool refuses with status 1. The message names the identifier and what it currently is, for example "desk is already registered (Heron, virtual)", and tells the user to add `--replace`. I keep 1 separate from the status 2 that `RefusesBadArguments` expects for malformed command lines. A clash with existing state is not a usage mistake, and scripts can tell the two apart.

I could have prompted interactively instead. This is a command-line tool that tests and scripts drive, though, so a flag is the right shape. `--help` has to mention it, or nobody will find it. The existing add/list/remove test now needs `--replace` on its second add. I also want it to check through `list` that the model really changed to Egret. A test that only counts devices would pass even if the update were a no-op.

The refusal has to leave everything as it was. The new test checks two things after the failed add: `list` still shows `desk\tHeron\t`, and `VirtualDevice::load` on the device's `virtualscanner.ini` still reports `generatedPages` of 2. After `--replace`, the list shows Egret. That means the existence check runs before any files under the devices folder are touched.

The second group of problems is a virtual stack the scanner cannot feed. `--blank` or `--barcode` naming a page past the generated count should be refused with the page number and the count, e.g. "--blank names page 4, but the feeder holds 3 generated page(s)". That includes `--blank 1` with no `--generate`, where the count is 0. A `--pages` folder that does not exist is refused as well. A model name with a line break is refused too, probably because the tab- and line-oriented `list` output would be corrupted by it. Each of these must fail before anything is registered. The test checks that `listImagingDevices()` is empty and that no `dev` folder exists under `devicetool::devicesFolder()` after the whole batch. For these cases it only asserts a nonzero status, so the messages are what gets pinned down.

A relative `--pages` value is resolved against the directory the tool runs in and stored as an absolute path. The scanner loads `virtualscanner.ini` from some other working directory later, so a relative path would point nowhere. This is the same concern as the driver settings now landing in the scanner's own folder rather than the current directory. It also interacts with the existence check: the folder should be checked at the same absolute path that ends up in the file. The test runs the binary after a `cd` into the temp root with `--pages pages` and expects `pagesFolder` to equal the temp root plus `/pages`.

In the test file I need the `virtual_device.h` include so the test can read back `generatedPages` and `pagesFolder`. The line-break case is passed through the shell with `printf`, which keeps the test honest about what a user could really type.